The tour program tears down the design's fill-pattern table and only afterwards checks its results. That check reads `renamed->getStitchLength()`, and `renamed` points into the table that was just removed. The program should check every result while the table still exists, then close the design.

Right now `main` calls `gFillManager.removeFillPatterns(&design)` and `setDesign(nullptr)` before it computes `asTold`. `asTold` dereferences `renamed` to read its stitch length, and `renamed` probably points at a pattern owned by that design's table. So the program reads through a pointer that is likely dangling by then. It may still print "every result as told", but only by luck, and a sanitizer would probably flag it. `found` is only compared with null, so it is not read through. The other checks compare the value objects `copy`, `brick` and `placed`.

The simplest fix is to reorder: compute `asTold` first, then close the design, then print and return. I don't want to copy the stitch length out earlier, because the tour reads better when every check sits together right before teardown. The comment should also say that closing the design is what invalidates `renamed`, so nobody moves the teardown back up. A test should run the program under a sanitizer and expect exit code 0.